The Machine tab's System Up Time can disagree with the saved report by one second. When the up-time falls exactly on half a second, the tab rounds the tie away from zero, but the report rounds half to even. Both should show the same text.

The Machine tab's FillMachine formats eSysTime with FormatSeconds(std::llround(machine.SystemUpTime)). llround always rounds halves away from zero. TMachine::Report instead uses std::nearbyint, and its comment says that rounds half to even, as the processor rounds. So an up-time of 3726.5 seconds shows as 7 seconds on the tab but 6 in the report. The cause is two separate copies of the same formatting with different rounding. I'll put one function, UpTimeText(double), next to BootTimesFrom, declare it in the machine header, and have both Report and FillMachine call it. That is better than swapping llround for nearbyint in the form, because that would leave the two copies free to drift apart again. The form then includes sysinfo/msi_machine.h and no longer needs <cmath>.

A test should check UpTimeText on both sides of a half and on the ties: 3725.5 becomes 6 and 3726.5 also becomes 6, not 7. It should also check that Report writes that same text on its System Up Time line, because that is the text the tab now shows.